When a registry save to a path that does not exist yet fails, it can leave things behind. The failure may come from a full disk, from the store exceeding its quota, or from running out of memory while the image is built. In those cases a partial or empty file, and the folders created for it, may stay on disk. Running out of memory may also not surface as a normal save error. A failed save should remove the file and folders it created and report regExp 5. The store should stay marked as changed with no working file, so a later save can still succeed.

The existing test just above covers a failed save over a file that already exists. The old file must stay as it was. The other half is not pinned down: a save to a path that was not there, whose parent folders may also be missing. I want that case to leave the directory as it found it. If the file and the folders it made remain, the next load can find a broken image, and someone has to clean up a tree they never asked for. I expect the save path probably creates the parent folders and the file before writing. Its error path then has to undo exactly what it created, and no more.

I'll drive the failure through the write seam. I set `g_writesLeft` to 0 and swap `GetFilePosixCalls().write` for `FullAfter` in a `ScopedSeam`, so the first write reports a full disk. Four cases matter. The first is a plain new file directly in the temp dir. The second is a file two folders down, both of which must be created. The third is a save at offset 100, where a head comes before the image; the file should still go, not be truncated back to a head. The fourth uses a quota of 4 via `SetQuota`, so the image fails before the new file is ever made, and no folder may be left either. In each case I check that the error code is 5, that `dir.Names()` is empty, that `HasChanged(true)` stays true and that `HasWorkingFile()` is false. The failed save must not have bound the store to a path it never wrote.

Each case then restores `REG_DEFAULT_QUOTA` and saves to the same name without the seam. That save has to succeed and produce `ImageOf(store)` after the offset. This shows the failed attempt did not leave the store in a state that blocks a retry, and that recreating the removed folders works. Cleanup removes the files and the "made" folder and clears the working file before the next case.

Out of memory is harder to test, because it has to happen inside a process I can afford to lose. I'll run it in a child through `RunChild` from `reg_child_util.h` with a 60 timeout. The child writes one value sized at 48 MiB plus `mallinfo2().fordblks`, so the heap's free lists cannot absorb it. It then calls `LeaveAddressSpace(24u << 20)`, and returns distinct codes for each failed expectation. The save must throw regExp 5 with "memory" in the message and create no file. Afterwards `Close(false)` must still work, to show the process carries on. Sanitizer builds reserve too much address space for such a limit, so the test is skipped under `KELU_TEST_SANITIZED`.

The implementation side probably needs the save to track which folders it created and whether it created the file. It also likely needs to turn an allocation failure while building the image into the same regExp 5 path. That still needs a look where the image buffer is built. The test file itself only needs `<malloc.h>` for `mallinfo2` and the child-process helper header.